The integer and double min/max text fields can crash when an edit is committed. Pressing Return or moving focus away from an edited field reports the value to its owner. If the owner's handler rebuilds the view that contains the field, the field gets destroyed during that call. The editor then carries on inside its own handler and touches freed memory. Committing a value has to be safe even when the owner tears the field down in response.

Today `returnPressed` in both `TextEditorWithMinMaxInt` and `TextEditorWithMinMaxDouble` calls `commitText()` and then always falls through to `juce::TextEditor::returnPressed()`. `focusLost` commits only when the text differs from the text for the current value (for the double field, an empty string when there is no value), and it also always calls the base `focusLost`. `commitText` ends up notifying the owner. If that callback rebuilds the surrounding UI, `this` is deleted before the base-class call runs, so we get a use-after-free on the editor.

My fix is to take a `juce::Component::SafePointer` to `this` before committing, and to call the base handler only if the pointer is still non-null afterwards. I'm not changing `commitText` to defer the notification, for example with an async message. That would change when owners see the value, and callers probably rely on getting it synchronously. The SafePointer keeps the existing behaviour and simply stops touching a dead object. Nothing after the commit reads members, so the guard on the base call is enough. `escapePressed` doesn't commit, so I'm leaving it alone.

The test helper that types into fields also has to be able to cope with editors vanishing. It should hold the target in a SafePointer and check it again after focusing. A label's editor can close before typing starts, so the helper should retry opening it a few times. A test should pin down that pressing Return and losing focus on an edited field both survive an owner callback that deletes the field.